When the headless render writes a chart image or a PDF of the pages and the disk fills up partway, the output file is left truncated. The earlier good copy is lost, and the error message does not say which file failed. A failed render should leave the previous output exactly as it was and leave no stray temporary file next to it. It should exit with status 1 and print a message that names the output path. This matters for scripts that render over the same file again and again.

Today renderCharts hands the image to writePng along with the output path, and renderPages points the QPrinter straight at the output. Both write into the destination in place, so a write that runs out of space clobbers the old file. For the PDF it is worse, because the printer does not report a failed write at all. I plan to produce the bytes in memory first. encodePng returns a QByteArray for the charts. For the pages, I print into a private QTemporaryDir and read the result back. A PDF cut short lacks its trailing %%EOF marker, so I treat that as a failure. The output is then replaced whole through FileSystem::standard().replaceFile, which writes and swaps in one step, so a failure leaves the previous file in place.

One edge is an empty byte array. That now means failure, and the message has to carry the reason: encoding failed, the temporary folder was invalid, or the pages were incomplete. It must also name the output path, so writeRendered prints "linescope: cannot write <out>: <reason>" and returns 1. If replaceFile fails, I print its own error text.

For the test, I simulate a full disk by lowering RLIMIT_FSIZE to 2048 bytes and ignoring SIGXFSZ, then restoring both afterwards. I run it once for out.png and once for out.pdf, each over a pre-existing "previous output" file. I expect status 1, the old contents intact, and the folder listing, hidden files included, to hold only the output name.